Removing an element from an array, or an entry from an inline table, takes away the comment lines above it even when they are not its own. This loses comments that belong with the surrounding layout. Removal should drop only the removed item's own comment lines and keep the rest in place.

In a multi-line array or inline table, an element's prefix has an inline layout. Its first line belongs to the element before it, or to the opening bracket, and the following lines hold comments. item_remove_at and inline_table_remove already save and restore the inline comments of the neighbouring slot. Even so, the whole prefix of the removed element goes with it, including the comment lines that not_owned_part treats as not belonging to the element. For header tables, put_before already handles this case. The inline layout needs its own pair of helpers. take_not_owned works only past the first line break. It strips the not-owned part out of the prefix before the removal and returns it.

After the removal, with_kept puts that text into the slot now at the removed index, or into the trailing text before the closing bracket. The kept text goes after that slot's first line break, and a line break is added if the slot has none. For inline tables, only entries that hold values should have their prefix taken. Tests should pin down comments kept when removing the first, a middle and the last element, and nothing changing when there are no foreign lines.